The command-line search keeps every row and every file action in memory and prints the whole table only when the run returns. A run stopped with Ctrl-C, killed, or aborted by an error shows nothing of what it already moved or deleted, and a very large search holds every row until the end. The output should appear as the run goes. Actions should be printed as they happen. Rows should be printed when each folder is done. Folders that could not be searched, held pairs, and a closed standard output should be reported. Failures should be visible to the caller afterwards.

Right now, in table mode, `AppendRow` and `FileActionTried` only push onto `lines_`, and `Finish` is the one place that writes anything to stdout. It builds a single table with the column titles on top, takes one set of widths from every row, and prints it in a single `fputs`. In JSON mode, rows and actions already go out line by line, but the objects are assembled inline here. The Ctrl-C handler, `InstallInterruptHandler`, and `InterruptRequested` also live in this file. So a stop or a kill before `Finish` loses the record of real file moves and deletions, and memory grows with the size of the run.

My plan is to print file actions at once through `PrintLine`, so they never wait in the table. Rows still need alignment, so they stay buffered, but `FlushTable` empties the buffer whenever a folder is read and once the buffer reaches `kTableBlock` lines. That constant is 500. I could have dropped alignment and streamed rows raw, which would be simpler. However, the table is the readable output, and aligning each block on its own keeps it readable while bounding memory. The cost is that column widths can shift from one block to the next, and I accept that. The header is printed only with the first block, which `header_printed_` tracks.

That flag also fixes a subtle case. A separator between pairs used to be skipped whenever `lines_` was empty, meaning "nothing before it". Once a flush has emptied `lines_`, that test would drop a real separator, so a separator now counts as wanted when the header has already gone out. Before writing each block I clear the progress line, and I strip the last newline from the block because `PrintLine` probably adds its own. That needs a check in the output module.

The exit button becomes more general. `ProcessPendingEvents` asks `StopRequested` from the new signals module, which takes over the handler removed here, and it also asks `OutputClosed`. When stdout can no longer be written, for example a closed pipe, it reports "standard output is closed: the run stops" once, guarded by `stop_reported_`, and then presses exit if a run is attached and not already stopped. The new `FolderNotSearched` sets `folder_missed_` and prints the reason. The exception is `FileError::kFolderLocked`, because the run has already said something about a locked folder. A failed action sets `action_failed_`. Callers can read both flags through the accessors in the header, probably to pick an exit status. `PairHeld` prints a JSON object, or adds a "held:" line with the reason name to the table. The JSON shapes move out to `json_rows`, so that info and search share them, and `ActionObject` takes the dry-run option so that actions can be marked as not done.

Other places have to change as well. The header needs the new members and options, and the base view needs the two new virtuals. The command code must install the handler from its new home and pass `dryRun` in. `ShowMessage` now goes through `PrintMessage` instead of `PrintError(OneLinePerLine(...))`, and I still need to confirm that it keeps multi-line text one message per line.

Tests should cover the following. A folder with more than 500 rows produces exactly one header and blocks that are each aligned. A separator that arrives right after a flush still yields its blank line, while no blank line appears before the first pair. Actions appear before the rows of their folder and before `Finish`. A locked folder prints nothing but still sets `FolderMissed`. A failed action sets `ActionFailed`. Closing stdout stops the run and prints the notice only once. Finally, JSON actions in a dry run carry the marker.